Loading some large PPDs is far too slow. A PPD can give a single choice thousands of conflicting peers. Each new conflict is first checked against every conflict the choice already has, and every lookup of a choice by keyword walks the option's whole choice list. The loader does such a lookup for every constraint it declares, so the cost grows quadratically. Loading should scale roughly linearly. The resulting model must stay exactly the same, including conflict order and which choice a keyword finds.

At present, zChoice::addConflict calls m_conflicts.contains before appending, which is a linear scan of a QList<ConflictEntry>. zOption::findChoice loops over m_choices and returns the first choice whose keyword matches. Both run once per declared constraint, so a choice with thousands of peers makes loading quadratic. I can't simply turn m_conflicts into a set, because conflicts() hands out the ordered list. The new inheritCommonConflicts also relies on that order, so that every load declares in the same order. So I keep the list as the source of order and add a parallel QSet<ConflictEntry> m_conflictSet used only for the membership test.

For findChoice, I add a QHash<QString, zChoice*> m_firstByKeyword. addChoice fills it only when the keyword is absent, so duplicate keywords still resolve to the first choice, as the loop did. The set must stay in sync with the list. In dropReferencesTo I compare the size before and after the remove_if, and rebuild the set from the list only if something was erased. I still need to check for any other place that mutates m_conflicts or m_choices. ConflictEntry, a QPair of pointers, needs a qHash, which QPair and pointers probably provide. Tests should pin down that duplicate conflicts are dropped and order is kept. They should also check that a conflict can be re-added after its option is dropped, and that findChoice returns the first of duplicate keywords.